The processor's copy of the arrangement still keeps the song in growable containers, reserved up front and trimmed to that reservation on every copy. Worse, the audio thread works out where each block starts by walking the whole row again on every query: once per start lookup, and once more inside the mute check. I want the copy to live in fixed storage that never allocates. Each block's starting bar should be settled once, when the song is taken, so that lookups on the audio thread are plain reads. Taking a shorter song after a longer one must leave nothing of the longer row behind.

Today the constructor of `ProcessorData` reserves `blocks` to `Arrangement::maxBlocks` and `lengths` to `Block::numTypes`. `copyFrom` assigns from the song, clipped to those capacities so that it never reallocates. That guarantee rests on `capacity()` and on `assign` behaving well, not on the type itself. `getBlockBegin` forwards to `barsBefore`, which sums bar counts up to the index on every call. `getTotalBars` does that over the whole row. `getShouldMuteAudio` runs its own loop, adding `barsOf` block by block until it passes the position or reaches the last block. The same sums are redone on the audio thread again and again, even though the song only changes when it is copied.

I plan to do the work once, in `copyFrom`. It first resolves a bar count per block type through `possible_lengths`, giving 0 to any type the song has no length for. It then stores each block's type and a running prefix of starts, where entry i+1 is entry i plus that block's bars. The storage becomes fixed arrays with a block count clipped to a capacity, probably still `Arrangement::maxBlocks`. With that in place, `getBlockBegin` is one clamped read, and the total is simply the start one past the last block. The mute search only advances while the next block's start is at or before the position and a further block exists. That is the same rule as the old loop: a position on a block's first bar belongs to that block, and anything beyond the row falls to the last block. The block's bar count is now the difference between two neighbouring starts. I don't keep the vectors and cache only the prefix, because the vectors are the very reliance on reserved capacity I want gone.

There are edge cases to keep. An index below zero or past the count has to clamp to 0 or to the total, which matches what `barsBefore` gives there. A type index outside the table counts as 0 bars rather than reading out of bounds. An empty song still never mutes. The first start must be 0, so the header has to keep it zeroed. The header changes with this work: the reserving constructor goes, and the header needs the arrays, a block count accessor, the total, and a way to clear the data. Callers that touched `blocks` directly need a look, and so does the test that checked the reservation. The processor's per-channel ramp vector is probably being reduced to a single ramp in the same spirit.

The test should take a long included arrangement and then a short one. For each, it checks the block count and the total bars, and compares every start, including indices past the end, against `barsBefore`. Doing the long song first is what exposes a lingering row. Clearing afterwards must bring the total back to 0.